A page's message can only be answered while the message handler is still running. Some operations, such as generating a site, finish later and possibly on another thread. The server should let such an answer reach the page that asked, and drop it quietly if that page has closed.

Right now `on_read` turns the received buffer into a string_view and calls `shared_->options.on_message(text)`. If that returns an answer, it sends it before reading again. There is no route for an answer produced after the handler returns. So a long operation either blocks the read loop or loses its result. I'm widening `on_message` to take a second argument, a reply callable that takes a std::string. The session builds one per message. It captures `weak_from_this()` and the socket's executor. When called, it moves the text into a shared const string and posts onto that executor. There it locks the weak pointer and sends only if the session is still alive and `open_` is set.

Posting is what lets callers use any thread while `send` still runs on the session's own executor. The weak pointer is there so a late reply does not keep a closed session alive. The bridge's `handle` and the option's comment change with it, and the existing test's lambda needs an extra parameter. A test should pin down three things. A reply sent from another thread reaches only the asking page. A reply after that page closes is dropped without error. The immediate answer still goes out as before.